The main window has become hard to work with, and a few behaviours are missing. The image commands and their keys stay enabled when no image window is open. Cutting with no capture folder set should ask for one, and do nothing if the question is cancelled. The Edit menu needs Undo and Redo. The Cut bar's presets, its turn button and its "auto" box should act on every open frame in a consistent way. Image windows should be sized around their contents by one rule. The tests should be able to wait until every image window has finished its work.

Today Framzo carries the whole Cut bar itself. It has turnFrame and choosePreset slots, a setUpBatchCutting routine that wires the Cut and Next action, the presets, the turn button and "auto" once, and connectBatchCutting for each new image window. It has loadBatchSettings and saveBatchSettings, showPreset, swapSizeFields, and an mFillingFields flag. That flag exists only so that a preset filling the fields one after another hands the windows one result instead of several. These are the bar's own concerns leaking into the main window. The guard flag shows the cost: the bar's widgets change piece by piece, and the main window has to patch over that.

I am moving that work into a CutBar that the main window owns as mCutBar. Framzo then receives finished CutSettings values. updateCutSettings takes the settings as an argument instead of reading the fields. turnFrames and reshapeFrames replace turnFrame and choosePreset. For turnFrames, the active window's frame turns with the numbers, and the other frames turn where they lie the other way. For reshapeFrames, every frame takes the chosen preset's shape. The bar produces one value per user action, so mFillingFields, showPreset and swapSizeFields go away. I could keep the slots and add another guard, but that keeps the coupling that made the guard necessary. The cutpresets include also leaves the form code. I still need to check that the Cut bar's settings are saved and loaded somewhere once loadBatchSettings and saveBatchSettings are gone.

The constructor takes only a parent. The name and flags parameters of UiFramzo were a leftover: the object name is set directly and the window flag is fixed. The wiring moves into createConnections so that the constructor reads as setup order: build the bar and the JPEG Quality action, connect, add the readout, install the event filter, load settings, then updateActions. Keys that act on an image window are collected in mImageKeys. This lets updateActions enable them together with the actions while an image window exists. Otherwise Ctrl-style keys would fire into nothing.

withActive gives every image command one path: it runs the command only when there is an active Picture, instead of each slot repeating the null check. setCapturePath now returns whether a folder was chosen. ensureCapturePath keeps asking while there is no folder and returns false on cancel, so capture and cutAndNext can stop before cutting anything. fitImageWindow becomes the one place, together with cascade(), that sizes an image window around its contents where it lies. connectPicture gathers the per-window connections that connectBatchCutting used to hold only partly. cutDoneForNext handles a finished cut during batch work. imageio.h leaves the header, which the implementation file already includes, since the header only needs imagewrite.h for PhotoOptions.

Undo and Redo become actions in the form, placed at the top of the Edit menu. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. They should route through withActive to the active window's undo stack and be part of updateActions. The old internal connections in the form, such as mpRot270 wired to editUndo, were misleading and should go.

Tests should pin down the following. With no image window open, the image actions and mImageKeys are disabled, and they are enabled once a photo opens. Cancelling the folder question writes no cut. Choosing a preset reshapes every frame. The turn button turns the active frame. Writes now run off the GUI thread, so the test helpers should wait on isBusy rather than isLoading, and a settle helper should wait until every image window in the workspace is idle before the tests check files or window state.